When a video layer fails to load at start-up, the show only learns that it failed, never why. The error on standard error should give the reason, such as the video reader's own explanation or an unreadable stream, so a script author can fix the file.

Today load_video_layer returns a bare bool. It is false when open_stream gives nothing, and also false when there is no frame decoder or when info() cannot fill video_info. In the latter two cases it first resets both the decoder and the stream. The caller can then only build a generic problem from the layer and its param1.

The loaders around it now return a LayerLoad, so this one has to as well. On every failure I set LAYER_LOAD_VIDEO and fill detail, with the library's words when the stream or the decoder cannot be opened. When the stream won't open, that is video.open_problem(). When the decoder is missing, it is the stream's decoder_problem(), and I have to read that before the stream is reset. When only info() fails, the text is "its stream information cannot be read". The success path returns a default LayerLoad, which is OK. A test should cover each of the three failures: the failure code, the detail text, and that the layer keeps no stream or decoder.